Code design spectra and target spectra read from files accept absurd values today. An S_DS, S_D1 or a_g near the largest double, a T_L of a million seconds, damping above 100 percent, or a file row with an enormous period or a vanishingly small Sa all pass. They then reach the charts, where the logarithmic axes cannot show them and the axis arithmetic can overflow. Such inputs should be refused where they enter, with a message that names the offending field or line, and sensible spectra should keep working.

Right now AsceTwoPeriodParameters::Check only requires S_DS and S_D1 to be positive and T_L to exceed S_D1 / S_DS. EurocodeElasticParameters::Check only requires a positive a_g and a finite, non-negative damping. Nothing caps any of them, so a user can enter 1.1e308 g. The plots take that as data and break. I want one set of bounds that every target spectrum shares, whether it comes from a file or a code. I'll put them in this header as constexpr values: periods up to 1000 s, Sa up to 100 g, and non-zero Sa no smaller than 1e-12 g. The file reader can then check the same numbers.

For ASCE, S_DS and S_D1 each get the 100 g cap, and T_L gets the 1000 s cap. I'll check the Sa cap before the T_L ordering check, so a huge S_D1 paired with a huge T_L reports the Sa problem first. For Eurocode, a_g on its own is not what reaches the plot. The plateau is, a_g S eta 2.5, so I'll bound that product using EurocodeGround and EurocodeEta. Damping also gets an upper limit of 100 percent. The field comments will state the new limits.

Tests should pin down each message exactly. The boundary ASCE case of 100 g, 100 g and 1000 s must pass. A Eurocode a_g just under the plateau limit for ground B at 5 percent must pass, and damping of 101 percent must fail. Separately, the axis fitting should probably clamp non-finite or extreme ranges as a backstop. Values that get past these checks by other routes could still reach the axes, so that needs a look too.